Restoring a saved state can be knocked off course by two kinds of malformed XML. The first is a tag that names the same attribute twice. The second is a "base64:" attribute whose size prefix is impossible: negative, at the integer limit, or far larger than its data. A host or user loading a damaged or hostile preset should lose nothing. Bad blocks must leave the processor exactly as it was, and an odd extra attribute must not stop the valid parameter values in the same preset from being applied.

The hostile-blocks test already feeds setStateInformation a list of bad inputs, among them a DOCTYPE entity bomb and random bytes. For each one it checks that saveState is unchanged and that depth stays at 42. A duplicated attribute on the root element is missing from that list. I add it by taking the valid block and rewriting its opening tag with a="1" a="2". The restore path should reject it, or at least leave the state untouched. The current parser or the attribute walk may accept it silently, so I still need to check how the loader handles it.

The second case is subtler. JUCE reads a "base64:" attribute as a memory block, sized by the number written before the dot. When a prefix like -1, -2147483648, 2147483647 or 1000000 is followed by only "AAAA", the size written before the dot does not match the data after it. I expect the fix to sit where the state tree is built from XML. There, such attributes should be skipped or their prefix validated before anything is decoded, rather than trusting JUCE. The test puts a depth of 12 in the same PARAM as base64:blob and asserts that depth ends up at 12 for every size. That pins down that a bad extra attribute is ignored and does not reject the whole preset. Each size runs in its own fixture under a SCOPED_TRACE.